Edits made on the add-ons page of the editor cannot be undone. Renaming an add-on, changing its command line or parameters, browsing for a program, adding, deleting or moving an add-on all go straight into the list and vanish from the undo history. The rest of the editor is gaining undo, so this page is the odd one out. It should also honour the row moves the list can now ask for, by Alt+Up/Down or by dragging a row. Each of these user actions should undo as one named step. The parameters drop-down should also fit the cell it opens over.

Today every edit on this page writes straight into the grid. CommitAddOnEdit and BrowseAddOnExecutable call m_grid->setCellContent on the current cell. AppendNewAddOn inserts a row and then fills its three cells one by one. DeleteCurrentAddOn calls DeleteRow. MoveAddOnUp and MoveAddOnDown switch drawing off, call moveAddOn on the model and switch drawing back on. None of these passes through the editor's undo stack, so none of them can be taken back. The grid now also raises rowMoveRequested and rowDropped and leaves the actual move to the page. The page does not listen to either yet, so Alt+arrows and drag-and-drop do nothing.

I want every change to become one undoable command with a name the user will see in the undo menu. The toolbar page is getting the same treatment: a small change helper that builds a change object, lets a lambda record steps into it, and hands it to pushChange on m_editor->undoStack(). I'll mirror that here with an AddOnChange built on m_grid. Its steps are setCell, move, insert and remove. The alternative would be one QUndoCommand subclass per operation. That repeats a lot, and it cannot group steps, whereas a recorded step list can. The lambda form also keeps each caller's bounds check next to the step it guards.

Cell edits go through a single setCurrentCell. It reads the current row and column, ignores anything outside rows 1..RowCount and the name-to-parameters columns, and converts from the grid's 1-based indexes to the list's 0-based ones. A small cellChangeText maps the column to "Rename Add-On", "Change Add-On Command Line" or "Change Add-On Parameters". CommitAddOnEdit still writes only while the grid is editing, because the grid ends an edit whose cell moved away.

For moves, MoveAddOnUp and MoveAddOnDown keep their existing bounds and record a move of row-1 to row-2 or to row. The Undo command itself moves the row back, so the drawing-disabled wrapper should no longer be needed, but I want to check that the change object still moves the model row in one go. rowMoveRequested maps a negative step to up and a positive step to down. rowDropped goes to a new dropAddOn. It rejects indexes out of range and from equal to to, and records "Move Add-On". Appending builds the "New Add-On" entry with empty command line and ConfigFormat::none(), then inserts it at index RowCount, which is the end of the 0-based list. After that it still makes the new row current. Deleting now checks the row first, so an empty grid or a missing current row pushes nothing. The delete button's enabled state logic stays as it is.

Separately, the parameters column is the last one and stretches with the window. Any sizing of its drop-down done ahead of time would be stale, so beginEdit calls SizeDropDownToItems each time it places the combo.

For tests, I want the following pinned down. Each action leaves exactly one entry on the undo stack with the expected text. Undoing it restores the list and redo reapplies it. Out-of-range moves, a drop onto its own row and a delete with no row push nothing. A drop after an Alt+Down still moves the add-on the current cell follows. The grid's own tests already cover that it only emits requests and never moves rows itself.